The layout tests that check tool and bitmap buttons for their pictures read the window's pixels from the screen. When another window covers the form, or the test window isn't in front, the checks see the wrong pixels and fail. The capture should reflect only what the window itself draws, whatever covers it.

Today CaptureWindow calls RedrawWindow with RDW_UPDATENOW and GdiFlush, then reads the window's rectangle off the screen through ReadRect. So whatever lies on top of the window ends up in the capture. The tests try to guard against this with SetForegroundWindow, but that is unreliable on a shared or busy desktop. I will instead have the window draw itself into a memory bitmap with PrintWindow and read that back with GetDIBits as top-down 32-bit pixels. That makes screen position and occlusion irrelevant, and the header comment should now say it is what the window shows via WM_PRINT.

The catch is that PrintWindow only works for controls that answer WM_PRINTCLIENT. TSpeedButton paints only inside BeginPaint, so I split its Paint to take an HDC and route WM_PRINTCLIENT to it. Other owner-drawn controls probably need a look too. A window with no area still gives an empty capture. The tests can then capture each button directly, working in button coordinates instead of offsetting from the form. They should still pin down that the picture sits centred inside the raised edge.